SVG content has its absolute lengths (in, cm, mm, pt, pc) scaled with the HTML presentation's unit factors. It should use CSS pixels, 96 to the inch, which is what SVG user units are. The problem reaches both SVG property lengths and font sizes set on a graphics object that renders SVG, so SVG text and strokes come out at the wrong size. HTML rendering must keep its current units.

Right now the GraphicsImp conversions InchesToUnits, CentimetresToUnits, MillimetresToUnits, PointsToUnits and PicasToUnits always multiply by the kUnitsPer* constants, for example 1.176 per point and 14.112 per pica. Those factors are right for the HTML presentation. They are wrong for SVG, whose user units are CSS pixels: an inch is 96 of them, a point 96/72, a pica 16. The same graphics object serves both, so I need a per-object switch. I'll add a cssUnits_ member, false by default, and set it through UseCssUnits. Each converter then picks the kCssPixelsPer* factor or the old factor. HTML callers that never flip the switch see no difference, and the shared kUnitsPer* constants stay as they are. The truncation through detail::TruncateToInt32 stays too. PixelsToUnits is not in this set of absolute units.

Alongside this, the CSS manager's fractional path, used only by SVG properties, moves from UnitsPer to CssPixelsPer. Percentage font sizes now take a share of the inherited size. Someone still has to check where SVG rendering actually calls UseCssUnits. A test should check that 1in gives 96 and 1pt gives 1 (1.333 truncated) when the switch is on, and that the old values come back when it is off.